Today the header only offers BLAKE3 of a complete byte string. Code that receives bytes in pieces, such as a file copied in reads, cannot get the same 64-character lowercase hex digest without talking to the blake3 library directly. Callers need an incremental way to compute that digest, matching the one-shot result.

Right now blake3_hex sets up a blake3_hasher, updates it once with the whole string_view, finalizes into a BLAKE3_OUT_LEN array and hex-encodes it. hash_cache_file repeats the same init/update/finalize/to_hex sequence by hand around its read loop. Anyone else who wants to hash data as it streams, for example while copying a file, would have to do it a third time, because to_hex lives in an anonymous namespace and the header exposes nothing incremental. I'll add a small Blake3Stream class to the header, with update and hex methods, holding the hasher by value. It needs blake3.h included in the header for the member type. Then blake3_hex and hash_cache_file both go through it, so there is one finalize-and-hex path.

hex() is const, and blake3_hasher_finalize takes a const hasher. That probably means hex can be called more than once, and update can still follow it. The read loop's size limit and its stopping condition stay the same. A test should check that feeding bytes in several chunks gives the same digest as blake3_hex on the joined string. It should cover empty input, and it should check that hash_cache_file results do not change.